Today only the register can be exported. The CSV cell quoting and the guard that keeps an export out of the library folder both live inside the library code, and the refusal message always says "The register cannot be saved to …". I want to add other exports, such as per-service files named and headed by their local calendar day. Those need the same spreadsheet-safe cell escaping and the same refusal, worded for the export actually being written. The register export must keep behaving exactly as it does now.

Right now `csvCell` is a file-local helper in the library source. It puts an apostrophe in front of text whose first character is one of `=+-@\t\r`, and it wraps the cell in quotes, doubling any inner quotes, when the text holds any of `,;"\n\r\t` or when `quoted` is set. Nothing outside this file can reach it. `checkExportTarget` resolves the target and the library root through `weakly_canonical` and walks their components. If the target lies inside the root, it throws with the fixed phrase "The register". I'm moving the cell escaping into its own Csv unit so that new exporters and the register share one set of rules instead of each keeping a copy. Here I only include that header and drop the local definition. The register code will then call the shared version, which still needs checking for identical behaviour and signature.

For the guard, I'm adding a `std::string_view what` parameter rather than a second function or a catch-and-rethrow. The header defaults it to "The register", so existing callers and their message stay the same. A new export passes its own name. Alongside this I'm adding `localDay`, which formats a date as local `%Y-%m-%d` via `localtime_r`, for naming and heading services. Tests should check that the default message is unchanged and a custom `what` shows up, that the escaping of formula-leading and separator-bearing cells is unchanged, and that `localDay` follows the local zone.